Solid-scenery checks land in the wrong place when the view is scrolled. The queried point gets moved by view offsets on the way in, twice and by two different routes, so a point can miss what is actually painted there. Both the tag lookup and the solid check should take the point as a plain map pixel and answer for exactly that pixel.

Right now `MapTagAt` treats (x, y) as a location point and adds the collision map's `origin_x()`/`origin_y()` before the bounds check and read. `SolidAt` calls it with the same point. When the player tag covers the point, `SolidAt` also adds the action plane's `offsetX`/`offsetY` before walking the action plane for solid objects. So one query goes through two separate translations, one from the Cmanager origin and one from the `PlaneView`. Nothing ties them together, and a caller cannot tell which space it is meant to pass. I want a single convention: the point is a map pixel, and both functions use it as given. I drop both shifts rather than trying to line them up, because a hidden translation inside the query is what causes the confusion in the first place.

With this, the origin accessors on Cmanager have no users left, so I remove them and rewrite the `MapTagAt` header comment to describe a map pixel. Out-of-bounds points still return 0. Every caller of `SolidAt` and `MapTagAt` still needs a look to make sure it already passes map coordinates. The `Covers` test in the walk now compares against the unshifted point too, so object positions have to be in that same space, and that is worth confirming. A test should check, with a nonzero view offset, that a point on a painted solid pixel reads as solid and that a point under the player finds the solid object beneath it.